The main window's side bar is only as good as the compiled-in form it loads at start-up. If that form is damaged, cut short, written for another component, or names a click handler the window does not have, loading can stop partway through the buttons and leave a broken or half-filled bar. The window should instead always end up with the designed bar, in its usual place and size, whose seven buttons and header still switch the panels. Tests should check this on the real window, and confirm that the stored form round-trips exactly.

Today the side bar tests work on a bare TnbSideBar, not on the window. One test checks that resources::sideBarForm() equals the bytes produced by tools::mainSideBarForm(). The other builds a QObject with an "Img32" ImageList and a FormOwner whose handlers just record their names. It loads the stored form into a free-standing bar and then checks dozens of properties one by one: width 120, alLeft, the border values, the options sets, one "Kestrune" header with seven large buttons, their captions, cursors and image indices, and the order of the handler calls. None of this says what the main window does with the form, or what it does when the form is bad.

The real risk is in the window. A stream that fails validation is simple enough, but a stream whose handler name is unknown fails halfway through the buttons, after the bar has already been changed. So the window needs a loading path that reports whether it succeeded. On failure it must leave the bar exactly as the design describes. I think the cleanest way is to build the designed bar first and load the stored form into a fresh bar, swapping it in only on success. The other way would be to load into the existing bar and try to undo a partial load, which I do not trust. Because the bar object may be replaced, the failure test reads form->SideBar again after each attempt rather than keeping the old pointer.

For the window to build the designed bar itself, the design can no longer live only in the form-generating tool. I am moving it into the application, as a design module whose stored-form function both the tool and the resource check use. The regeneration hint can stay the same, since the make_sidebar_form command still writes resources/forms/SideBar.frm. The tool will probably need its include changed to point at the new module, and that still needs a look.

Comparing bytes is also a better check than listing properties. If I save the window's bar and get the stored form back byte for byte, then nothing was lost on load, including handler bindings and image lists. That holds both right after start-up and after loading the stored form again. This replaces the long list of property assertions, which would drift every time the design changes.

For failure, the cases are: an empty form, the first half of the stored bytes, the stored bytes with "TnbSideBar" renamed to "TnbToolBar", and the stored bytes with "SideBarHeaders0Buttons3Click" renamed to "SideBarHeaders0Buttons3Press". The last one is the halfway failure. I assert that each renamed copy really differs from the original, so the test cannot pass by accident if those names ever change.

For each bad form, the test should check that loading returns false, that the bar is parented to Pal_2, visible, at QRect(0, 0, 120, 490), and that it saves back to the stored bytes. It should also check behaviour. After waiting until the seventh button has a non-empty ButtonRect, clicking buttons 0 to 6 must show Pal_1 and then Pal_2_1 to Pal_2_6, and clicking the header caption must show Pal_2_0. The shared MainFormFixture will supply the click and visible-panel helpers, so those need to exist there.